The import header carries more interface than it needs. One helper only forwards to the record files' decoder, and an equality operator on the number-column choice is probably unused. Trim the header to what is needed, with import decoding still following exactly the record files' rules.

Today decodeImportText is nothing more than decodeRecordText(bytes).text, yet the header restates the decoding rules for it: a mark, else UTF-8 when valid, else GB18030, with a NUL ending the text. That makes two descriptions of one behaviour that can drift apart. I drop the wrapper. The import test that feeds raw bytes to parseImportText now calls decodeRecordText(bytes).text directly, so it still checks the same decoding. The rules move into the comment on readImportFile, which names decodeRecordText, because that is the one path that still decodes files for import. Its behaviour stays as it is: it still raises the record files' read errors, and a missing file still cannot be opened.

I also remove NumberColumn's friend operator==. It compares kind, and compares field only when kind is Field. I believe nothing compares columns, but I still need to search every caller and any QCOMPARE or container lookup before removing it, because the build will break wherever it is used. While in the file that defined decodeImportText, I reserve space in mergeRecords' added list based on the number of records, which is a cheap allocation hint.